On the Products page, mistakes cannot be taken back. Adding, editing or renaming a product is permanent, and so is deleting one, deleting the selected, checked or all products, or clearing the list. A slip such as "Delete All" or a wrong in-place rename loses work. The Products list should support Undo and Redo for each of these user actions. Each action should count as one named step, so the menu can say what will be undone.

Each of the Products page's command handlers goes straight to the list: ADeleteProductExecute and ADeleteSelectedProductExecute call ListPageCommands::DeleteSelected, ADeleteCheckedProductExecute calls ListCommands::DeleteChecked, and the "delete all" and "clear" handlers call ListCommands::DeleteAll. Add and Edit only show a modal form. Nothing records what the list looked like before. The document that owns the list now keeps a ListHistory, reached through document_.History(). So in each handler I open a scoped ListHistory::Step named for the action ("Add", "Edit", "Delete", "Delete Selected", "Delete Checked", "Delete All", "Clear"). Everything that happens while the step is alive becomes one undoable unit. For Add and Edit, I put the step around ShowModal. That way whatever the dialog writes, across however many row changes, is grouped, and a cancelled dialog that changes nothing probably leaves no step. I need to confirm that in ListHistory. In-place renames go through ListRowsModel::setData, not through the page, so the constructor passes the history to model_ via SetHistory and the model records "Rename" itself.

I keep the grouping in these handlers rather than in the shared ListCommands helpers. The step's name belongs to the page action, and "Delete All" and "Clear" call the same helper but need different captions. ManualSubmitPage gets the same treatment. Tests should check that each action undoes as exactly one step with the right name, that Redo restores it, and that a cancelled Add dialog adds no step.